Pressing Ctrl+C or sending SIGTERM to the create command gives no clean stop. Interrupting a run should stop it, leave the document being worked on as it was and those before it changed, and give exit status 130. That way scripts can tell a stop from a failure.

Today runCreateCommand builds the CreatePass, runs it over the parsed jobs and returns 0 when the pass ran to the end with no failed files, otherwise 1. Nothing in the command listens for SIGINT or SIGTERM, so a stop is not passed into the pass, and a tool it interrupts can only show up as an ordinary failure. CreatePass now takes a PassControl whose token also goes to the tool runner. It reports a stop through CreateOutcome::cancelled and writes its own stop lines to the log. So the command only has to hand it a control built on StopSignals::install() and turn a cancelled outcome into StopSignals::kExitStatus, which the help text gives as 130.

I pass nullptr as the progress part because the console already gets its progress through the log sink. The cancelled check has to come before the ranToEnd/filesFailed check. A stop leaves ranToEnd false, so without that order it would fall through to 1. Tests should send a signal during a job and during the alignment, and check for exit 130, the document left as it was, and no error message.